The per-copy lines in the Display menu of multi-copy forms are built inside the main window's copy listing. They are tracked there in a separate hash, apart from the menu actions they belong to. The menu code should own those lines, so the window only says which copies exist and how to show one.

Today TfrmMain::listCopies copies the CopyCommands value for the tag, then grows a list in m_copyItems[tag]. For each new index it adds an action to commands.In with object name "mnuCopy<tag>_<i>" and data firstPageTag + i, wired to DisplayAPage. It then sets the text "N. name" and hides the lines past names.size(). The lines never get deleted, because a menu may be open on them. copyMenuItems reads that hash back. The list of lines really belongs with the menu it sits in, so I'll give CopyCommands a Lines member and move the loop into the menu-building code as ListCopyLines. It takes the commands by reference, plus the tag, first page tag, names and a show callback, so the menu code needs no knowledge of TfrmMain.

The caller must now pass m_actions.Copies[tag] by reference, not a copy from value(), or the appended lines would be lost. The lambda connects with the line itself as context instead of the window. I'll drop m_copyItems and have copyMenuItems read m_actions.copies(tag).Lines, which still needs a check that it returns the stored entry. A test should pin down three things. Growing then shrinking the names hides the extra lines and keeps their count. Regrowing reuses those lines rather than adding more. Triggering a line shows firstPageTag plus its index.